Patch application reports each record through an optional std::function callback. Every caller must test whether it is empty, and the checking code has to wrap its PatchCheck in a lambda. I want one explicit watcher interface that the checker implements directly, so the build and check paths share a single, clearer contract.

Today apply_patch takes a const PatchWatcher&, which is a std::function defaulting to empty. At both call points, the normal stored record and the record past the end of memory, it guards with "if (watch)". The loaded-memory wrapper builds a lambda that marks the loaded bytes and then forwards to the caller's watcher, again behind an emptiness check. PatchCheck exposes seen(), which then needs adapting. I'll replace the alias with a PatchWatch class in the patch header. It has a virtual record() whose default does nothing, so a build passes a do-nothing instance and the guards disappear.

PatchCheck becomes a final subclass, and seen is renamed to record. The lambda in the loaded-memory code becomes a small forwarding struct. The default arguments go, so every caller must now pass a watch; callers in other files still need a look. The functional include can go. Tests should pin down two things: a record past memory is still reported with past_memory set before the failure, and every stored record reaches a chained watch after the marking.